The benchmark's test pictures are made by their own code. It has a private photo-like generator and its own libjpeg encoding routine, while the unit tests and the fuzz seed writer each carry similar code of their own. The three generators make different content, so the benchmarks time pictures unlike the ones the tests check, and every change to how test JPEGs are written must be made in several places. The benchmark should build its photos and JPEG files from the same shared test support the tests use, with the same quality and colour handling as now.

Today `PhotoLike` fills a BGR888 `QImage` with its own content. It uses an xorshift `Mix` over a seed derived from `variant`, twelve random discs, a horizon at a variant-dependent height, gradients and noise from −8 to +7, clamped through `Clamp`. `EncodeJpeg` drives libjpeg by hand. It sets up a compress struct with `jpeg_mem_dest`, uses quality 90 and forces 4:2:0 sampling for colour. It feeds BGR scanlines straight through `JCS_EXT_BGR`, or for greyscale builds a row of `Luma` values. Then it copies the buffer into a `QByteArray` and frees it. The tests' `Photo` and the fuzz seeds' `FourComponents` do the same kind of work, and they are moving onto a shared `tests/support/jpeg_file.h`. The bench should follow so that all three use one generator and one encoder.

For `PhotoLike` I call `jpeg_file::Photo(width, height, 3, unsigned(variant) + 1)`. I add one to the seed because the tests' default seed is 1, and variant 0 should not hand the generator a zero seed. That is probably harmless, but it keeps the bench's variant 0 the same as the tests' default picture. The shared generator gives interleaved RGB samples in a `std::string`. I wrap them in a `QImage` with stride `width * 3` as `Format_RGB888`, then convert to `Format_BGR888`. The conversion matters for two reasons. The rest of the bench expects BGR, and `convertToFormat` returns a deep copy. The wrapping `QImage` does not own the string's buffer, and that buffer dies when the function returns. I note that in a short comment so nobody "optimises" the conversion away. With this, `Mix`, `Clamp`, the disc struct and `<cmath>` have no remaining use.

For `EncodeJpeg` I gather the samples into a tightly packed `std::string` and hand them to `jpeg_file::Compress`. For colour I append `w * 3` bytes from each `constScanLine`. Copying row by row rather than taking the whole image buffer avoids any scanline padding Qt might add. For greyscale I keep computing `Luma` per pixel, one byte each. The `Encoding` gets `inSpace` `JCS_EXT_BGR` or `JCS_GRAYSCALE`, `fileSpace` `JCS_YCbCr` or `JCS_GRAYSCALE`, and quality 90, as before. I could keep the hand-written libjpeg path and only share the generator. That would leave a third copy of the compress boilerplate, which is exactly the duplication this is meant to remove.

One thing needs a look. The old code set 4:2:0 sampling explicitly. I expect `Compress` to leave libjpeg's YCbCr defaults alone, which are 2×2 luminance sampling. If it does something else for three components, the bench's JPEGs would change character, and the decode timings would shift for reasons unrelated to the decoder. I check that before trusting the numbers. The `<jpeglib.h>` include goes away here, but the colour-space constants still have to be reachable through the shared header.

The build has to change as well. The bench target now needs the tests' support code, which is probably a library or a source list in the build files, and it has to link libjpeg through it. The fuzz seed writer and the decoder tests are changing over to the same header at the same time.

A test or quick check should pin down a few things. `PhotoLike` returns a BGR888 image of the requested size, the same for the same variant, and different across variants. Its pixels equal the shared generator's RGB samples with red and blue swapped. `EncodeJpeg` output should decode to the right dimensions, with three components for colour and one for greyscale. For colour it should stay close to the source, which shows the BGR input order is honoured and not mistaken for RGB.